The status item's quick-actions menu is deleted on aboutToHide with deleteLater, and its rows' actions run while the menu is closing. An action that opens a window or dialog can then run with menu handlers still on the stack. The menu should outlive every action it starts.

Right now showStatusMenu releases the menu into a raw pointer and connects aboutToHide to deleteLater. statusMenu_ is only a QPointer that schedules the old menu's deletion when a new one opens. The comment relies on the row's action running before the deferred delete. But actions like openLibrary, openSettings and confirmClearAll open windows and dialogs, which likely spin nested event loops. Inside such a loop the deferred delete could fire and destroy the menu while its signal handlers are still on the stack. The panel's rows have the same problem, because hiding the panel drops its menus.

My fix is to hand makeQuickActionsMenu the scheduler so its row actions run queued. I also keep ownership in a std::unique_ptr<QMenu> that is replaced only when the next menu opens, and drop the aboutToHide hookup. With both in place, no handler of the old menu is running when it is destroyed. The accessor then returns get(). The settings, onboarding, library and clear-all panel actions get the same queued wrapping. Toggle monitoring stays direct, probably because it opens nothing.

A test should open the menu and trigger a row. It should then check that the action has not run until the scheduler drains. Opening a second menu should replace statusMenu(), and the old menu should be destroyed safely.